Each clause handler (select, from, into, matched, next, value, create, index) goes through a QString to name its clause every time it runs. This is a hot path of the dependency extraction. The clause word should reach the construct stack without that extra string work, and extraction results must stay exactly the same.

Today ClauseLoop takes the clause word as a const QString&. Callers build it with QStringLiteral, and the function hands it to TConstruct before running ClauseLoopBody. The word is always a fixed, lower-case literal written in the source. So going through a QString, and probably having the construct stack hold its own copy of it, is wasted work on a path that runs for nearly every clause. I'll make ClauseLoop a small template on a char16_t array reference, so callers pass u"select" and the like directly. TConstruct can then push the literal without a copy; I still need to confirm which TConstruct constructor a char16_t array binds to. The template body has to live in the header, so the out-of-line definition goes away. ClauseLoopBody stays as it is and keeps the real work in one place.

DefinitionLoop still takes a QString word, and I leave it alone for now. Every ClauseLoop caller must switch to a u"" literal. The N in the template counts the terminating zero, so I must not read it as the word length. Tests should pin down that pushed words still match later lookups. For example, IsLastPop(u"select") should still steer MySQL SELECT ... INTO into the own-name branch, and NEXT VALUE FOR should still yield the sequence as a table.